When the IMAP server drops the connection in the middle of an answer, for example during a UID FETCH, the session reports that the server's answer "cannot be read". That is misleading. It sends the user off to look for a malformed response when the connection was actually lost. Such a drop should be reported as a lost connection, the same as other stream failures.

Today ImapSession::Failure picks its message from the libetpan code alone. MAILIMAP_ERROR_STREAM becomes "the connection was lost or timed out during …". MAILIMAP_ERROR_PARSE becomes "the server's answer to … cannot be read". The trouble is that libetpan, when the peer closes in the middle of an answer, hands back a parse error instead of a stream error. So a truncated FETCH gets reported as a protocol problem. I can't fix this at the call sites, because every command goes through Failure. The best place is to reclassify there: on a parse error, check whether the server has actually closed its side, and if it has, treat the code as MAILIMAP_ERROR_STREAM. Any other handling keyed to the stream code then follows along.

To check, I get the fd from the session's mailstream low layer and poll it with a zero timeout, asking for POLLIN and POLLRDHUP. A missing session, a missing stream, or a negative fd counts as closed. Nothing ready means the socket is alive and the parse error is real. POLLRDHUP, POLLHUP or POLLERR means closed. Otherwise I peek one byte without blocking, and a zero-byte recv means EOF. Peeking leaves any pending data in place. POLLRDHUP is Linux-specific, which I should probably look at before building elsewhere. The test should script a server that closes during a second UID FETCH, then assert that the fetch fails and the error reads as a lost connection.